The main window has no way to reach the scanned and filed documents of an order. The show-PDF button should open the current order's documents. When a save changes an order's number, the user should be asked whether its stored documents move to the new number, so they do not stay behind under the old one.

Today the main window header knows the order list, the question box and the partner picker. Nothing there opens an order's documents. The edit panel is set up with only the connection, the workstation and a partner-picker callback, so a renumbering save ignores documents entirely. I add a documents window opened from the show-PDF button for the current order number, or an empty string when no order is current. The window needs a scanner, so the main window owns one as a unique_ptr and defaults it to NoScanner. A workstation that can scan can swap in its own through setScanner, which keeps scanning hardware out of the window's construction.

For renumbering, the panel gets an optional callback. The callback returns the move to run inside the save's transaction, or an empty function to leave the documents where they are. It returns empty without asking when there are no documents under the old number. It returns empty and informs the user when another order shares the old number, or when the new number already holds documents. Otherwise it asks "přenést" or "ponechat". The inform helper reuses the question box with one OK button. Tests should pin each of the three refusal paths and check that the move only runs when the user confirms.